Some RGB photos look wrong in the viewer. They carry an ICC profile that holds both a matrix with curves and lookup tables, and the tables take precedence. The toolkit accepts such a profile, but it reads only the matrix and curves. So the picture is converted as if it were in a different space from the one its profile actually describes, and the colours come out off. These images should be converted to sRGB according to their tables. The viewer should stay quick when it goes through a folder of photos that share such a profile.

At present, toSrgb trusts the image's own colour space whenever the toolkit managed to read one. It calls convertToColorSpace and returns. Only when that colour space is invalid does it open the raw ICC bytes with Little CMS and convert grey or RGB data there. A profile carrying AToB tables over a matrix with curves passes the toolkit's check, so it never reaches Little CMS. Yet the toolkit honours only the matrix part, while the tables are what a colour-managed reader applies. The result is the wrong colours for such files, with no sign that anything went wrong.

The fix is to open the profile with Little CMS before deciding which path to take. I ask cmsIsCLUT whether it has a perceptual input table, and let the toolkit convert only when it accepted the profile and there is no table. That moves opening the profile ahead of the branch. Without LCMS in the build, tables is simply false and the behaviour stays as it is. I could try to detect tables on the Qt side by inspecting the QColorSpace instead. Qt doesn't expose whether it dropped tags, though, so asking the CMS that will actually do the work is the honest test. The empty-icc case now yields a null profile handle, which the existing check on profile.handle already rejects.

Performance matters here. A transform through tables takes tens of milliseconds to build, compared with a cheap matrix shaper. A folder's photos usually share one profile, so rgbToSrgb keeps the last transform in a thread_local, keyed on the raw icc bytes, and rebuilds it only when the bytes differ. Keying on the bytes rather than on the handle is necessary because every call opens a fresh handle. The cached transform holds its own precalculated data, so it doesn't depend on the profile handle staying alive. I should still confirm that with Transform's ownership. Thread-local storage avoids any locking between decoder threads. When tables are involved, I also pass cmsFLAGS_HIGHRESPRECALC. The default 8-bit precalculated grid lets dark saturated colours drift visibly, and the finer grid is affordable now that it is built once per profile. The grey path and the toolkit path are unchanged. The header comment on toSrgb needs updating to say that tabled profiles go to Little CMS even when the toolkit accepts them.

For edge cases: a failed transform is cached too, and returns the image untouched, the same as before. The rebuild still happens whenever the bytes change, and that correctly covers two different profiles arriving in alternation, just more slowly.

For the test, I want a synthetic profile built with Little CMS. It should have sRGB's matrix and curves, but AToB0 and BToA0 tables sampled from Adobe RGB, with a 17-point grid between identity curves. A JPEG tagged with it must come out matching a reference conversion to sRGB that uses Adobe RGB. A reference that used sRGB would mean the tables were ignored. The reference tool needs black-point compensation for this row, because Little CMS applies it by itself for perceptual conversions from version 4.